Two problems in the file list. First, after a USB disk is removed or inserted, the rows keep showing the old listing even though the models have already been reset, so a tap acts on an entry the user cannot see. Second, a pending restore of the last file survives a tap that opens a folder and can still hand off later. Rows must match what a tap acts on, and any row tap should cancel the restore.

In OnRowCommand, TIMER_RESTORE is killed only on the file branch, after the entry is confirmed to exist and next to the TIMER_DWELL kill. A tap on a folder row, or on a file that no longer exists, leaves the restore timer running. The restored file can then still be handed off after the user has gone somewhere else. Any row command means the user has made their own choice. So I will kill TIMER_RESTORE right after the path is copied, before the isFile branch, so that every branch sees it. TIMER_DWELL stays where it is because it is specific to files.

OnDiskInserted resets each model to the root listing, and OnDiskRemoved clears the entries, but neither one redraws. TapRow indexes the model, so after a disk change a tap on row 1 acts on the model's new row 1 while the screen still shows the old one. Calling Refresh() at the end of both handlers fixes this, matching ShowWalkStart, which already ends with Refresh(). I prefer this to redrawing lazily at the next tap, because the user has to see the right rows before tapping.

The tests need to check two things. After the disk is removed, row 0 is empty and disabled. After it is inserted, rows show the root folders and a tap on B opens B. The restore-cancel test should also cover a tap that opens a folder.